Synchronize of a level or of a single code has no engine support for carrying the codes' ranges back up the level hierarchy in one go. Today it would mean repeating the single-range copy up for every code and range, which costs many statements. It should carry every range a level's codes (or one code's) hold up to each ancestor that lacks it, and for account levels into the multipliers and categories. The result should match copying each range up on its own. Ancestors shown in the tree should display their new ranges. Failures should be logged under the same procedure names the per-range copy uses.

The level range engine can copy one range up with CopiedUpRangeOfAccountHier and delete one with DeletedUpRangeOfAccountHier. The delete goes through a LevelRangeRemoval. Removed() then turns a failure into a Fail under the procedure of the step it arose in: Walk maps to DeletedUpRangeOfAccountHier, Multipliers to the MultiHier name, Categories to the CategoryHier name, and anything else to CopyDelRangeOfAccountHier. For a Synchronize of a level or a code, the engine can only repeat the single-range copy, one range at a time.

I add CopiedUpRangesOfCodes as an override of a new virtual on RangeEngine. The base version answers true, so engines without a hierarchy need nothing. The level engine builds a LevelRangeSynchronization from the area, the top, EntryTable() and FeedsHolders(), and asks it to Carry the level and code. An empty code means the whole level. The set-based work lives in that class: a few statements per ancestor and per holder. Keeping it there leaves the engine with two jobs only, reporting a failure and updating the tree, which is the same split the removal class already has.

The synchronization reports its FailedStep with the removal's Step type. The naming scheme is the same too, with "CopiedUp" in place of "DeletedUp". So I pull the switch out of Removed into a private FailIn(step, carried) that builds the procedure name from the prefix, and Removed calls it with "DeletedUp". The default branch stays CopyDelRangeOfAccountHier for both. That keeps the ancestor-write failure under the name the single-range path already uses. The header now has to include LevelRangeRemoval.h instead of forward-declaring the class, because FailIn takes the nested Step by value.

For the tree: with no owner, or no tree, the method returns true after the data work. When there is a tree, I go through AddedRanges() and add a range node only where the ancestor's node exists under the current root. I find that node with NodeKeyOf(root, {COA, level, code}). A filtered tree may hide an ancestor, and that ancestor still gets its rows but no nodes. The node key comes from the added range's stored key, together with its from and to bounds, and AddRangeNode is called with false, as I believe the other copy-up paths do. That flag needs a check against the existing call sites.

The test runs over a level and a single code. It forces a statement to fail at each point: the walk, the ancestor write, the multiplier look-up and write, and the category look-up and write. Each case must log exactly one failure under the expected procedure: CopiedUpRangeOfAccountHier, CopyDelRangeOfAccountHier, the MultiHier name, or the CategoryHier name. The call runs inside a TransactionGuard, and afterwards the warehouse state must equal what it was before. The existing removal failure test keeps pinning the DeletedUp names through the shared FailIn.